The detail-screen client tests, meaning the trend chart tests, the panel tests and the main detail client tests, each carry their own copy of the same code. That code logs in with given rights and opens the trend pager on the selected tab. The copies drift apart and make new tests tedious to write. Each test should get this setup from one shared place.

Right now the trend chart fixture, PanelClient and DetailClient each subclass startuptest::StartupTest and each define an identical Open(code, market, type). That helper takes the selected tab's navigation controller and produces a TrendlineController through Extend::produceObject. It then calls SetStockInfo, pushes the screen without animation and advances 0.1. The tests also repeat the login sequence inline: setRights with the rights string, Launch, ASSERT_TRUE(LoggedInAndShown()) and Settle. Only DetailClient wraps that sequence in a LoggedIn helper, and its version also clears the server's received requests.

I'll add a detail support header with a DetailClientTest base that owns LoggedIn(rights) and Open. The ranking tests are getting the same treatment through RankingClientTest. The trend fixture becomes a plain alias for the base. PanelClient and DetailClient inherit from it and keep only their own helpers, CachedPrice and Received.

One edge case: the shared LoggedIn clears received requests, and the trend and panel tests never did that before. I need to check they don't depend on requests sent before login. The existing assertions should still pass unchanged, and Open should still return nullptr when the cast or the navigation controller fails.